The Set Date window depends on program-wide state. It finds the appointment editor by its window name and reads the date label of the global edit row. It leaves the chosen date in a global, and it keeps its last accepted month and year texts and its spin flag as globals. Set Date should instead open on the text its caller gives it and hand the chosen date back only when closed with one. A window hidden from the notification area should leave the row unchanged, and the window's own working state should belong to the window.

Today Form_Activate looks up the loaded "stdFSetAppts" window and casts it to IDateLabelCaller. It takes lblDate(glEditRow) and raises ObjectRequired when that fails. If the label's caption is date text, it starts from that date. cmdOK_Click writes the result into gdtSetDate. Because of this, the window is tied to one editor class, one window name and one global row. A stale gdtSetDate from an earlier pick cannot be told apart from a fresh one. A window hidden from outside cannot signal "nothing chosen". I'll base stdFSetDate on the shared EntryValueDialog, which Set Time also uses. Its Open stores the caller's text and clears the chosen value. The window then reads msCallerText and sets mdtChosen on OK, and the caller pulls chosen() as an optional. That keeps row ownership with the editor. Keeping a global and resetting it before each show would be the cheaper fix, but it would still leave the caller-name lookup and the shared state in place.

gsMonthText, gsYrText and gbSpinning are only used by this window, so they become members and their global definitions go. The header comment also needs rewording. Tests should open the real Set Date from a real editor row. They should cover two cases: closed with a date, and hidden without one. The row should change only when the window is closed with a date, and the row's other edits should survive either way.